The catalogue test that checks the Program Files roots assumes a 64-bit Windows. On a 32-bit Windows there is no "Program Files (x86)" folder, so the test's expectations do not fit that system. The test should hold on both. On 64-bit it keeps the native and x86 folders. On 32-bit the single folder sits in both slots, and "(x86)" is not a root there.

Today ProgramFilesRootsComeFromTheShell expects ProgramList's ProgramFilesFolders() to hold exactly two entries. The first is "c:\program files\" and the second is "c:\program files (x86)\". The cases table also expects "C:\Program Files (x86)\" to count as a root. The comment I plan to add says why this breaks on 32-bit Windows: such a system has only one Program Files folder, and the list holds it twice. The second slot then equals the first, and "(x86)" is no root at all. The test is hard-wired to a 64-bit host, which is the same problem the neighbouring tests for registry views, uninstall walks and statistics settings have on a 32-bit system.

I keep the size check at 2u and the first-slot check unchanged. I read the native bitness once from CurrentProcessPlatform().nativeIs64Bit, which needs the ProcessPlatform header. It is the native OS that matters, not the bitness of the process, because a 32-bit process on 64-bit Windows still sees both folders. The second slot then expects either the x86 folder or a repeat of the native folder. The root flag for the "(x86)" case takes the bitness. The other cases do not depend on the platform and stay as they are.